When the employee file is locked by another program, or cannot be read, a lookup by code or a browse step comes back exactly as if the employee did not exist. Counting rows does the same: it reports zero, so the table also looks empty. Callers then act on a wrong answer, for example by treating a known employee as missing. Lookups, browsing and the row count should tell "no such row" apart from "could not read the table". A failure should carry the table layer's error text, and the current row should stay where it was.

Right now `loadRow` returns a bool. False covers three cases: the table is not open or is being edited, the query failed, and the query ran but found no row. Only the first two go through `fail` and set the error text. The third is checked only by `q.next()` returning false. With SQLite, a lock taken by another connection often shows up only at the step, not at `exec`. So a locked file comes back as a plain false with no error, and callers read it as "row missing". `recordCount` has the same problem. It returns 0 when the table is inactive and when the count query fails, and `isEmpty` builds on that, so an unreadable table reads as empty.

A bool cannot carry three outcomes. I could keep the bool and ask callers to check `errorString()`, but that text is never cleared on success, so a stale message would look like a fresh failure. I'll make `loadRow` and the public `findKey`, `first`, `last`, `next` and `prior` return a small enum with Found, NotFound and Failed. In the header I'll state that Failed is not NotFound and must not be acted on as a missing row. In `loadRow`, when `next()` is false I'll look at `q.lastError().isValid()`. A valid error becomes Failed through `fail`; otherwise the result is NotFound. The inactive and editing checks also become Failed with their existing messages. `next` and `prior` with no current row still just report NotFound, because nothing was read. In every non-Found path `m_row` and `m_key` are left alone, so the current row stays put as the old comment promised.

For the count I'll return `std::optional<int>`. It is empty both when the table is inactive and when the query or its first step fails, and in each case `fail` records a message. `fail` writes `m_error`, so `recordCount` can no longer be const. I'll move `isEmpty` into the header as `recordCount() == 0`. That is true only when a count of zero was actually read, and an empty optional compares unequal to 0. The header needs `<optional>`.

Two internal callers need a decision. In `post`, the row is already written when `findKey(code)` re-reads it. A failure there only leaves the cursor behind, so I'll leave the result ignored and add a comment saying so. Turning a stored row into a reported failure would be worse. In `remove`, the row is already deleted and the code then looks for a neighbour on either side. I'll compare each result against Found. If neither lookup finds a row, whether because none exists or because the read failed, the cursor is cleared, which beats keeping a key for a row that is gone. The other callers of these methods, such as the screens that look employees up by code, probably test the result as a bool. Each one still needs a look so it compares against Found and handles Failed apart from NotFound.

For tests, the existing browsing and edit tests should check for Found or NotFound explicitly. That includes stepping past the last row, a missing code, and an empty code, which is never found. The check that a miss keeps the current row should stay. The new case is the important one. I'll open the table and add a row, then take `BEGIN EXCLUSIVE` on a second connection and write to the table. With that lock held, `findKey` and `first` must return Failed, and `errorString()` must mention the lock. `recordCount` must come back empty rather than zero.

One edge to keep in mind: `q.next()` can be false with a valid error only when the step itself failed. A normal end of results leaves `lastError` invalid, so legitimate misses stay NotFound.